A parsed JSON view lets callers walk an object's members, but not an array's elements. It also has no way to turn a chosen part of the view into an ordinary value. A reader that keeps only some parts of a document whole, and skips converting the rest, needs both.

ValueView already offers members(out, capacity). It counts the object's members and fills only as many slots as fit, so a caller asks once with zero capacity to learn the size and once more to fill. I give arrays the same shape with elements(out, capacity). It returns 0 for anything that is not an array or for a view of nothing, and it counts every element even when capacity is smaller. I keep members()' count-and-fill contract rather than returning a vector, so that callers have one pattern for both kinds of container.

For value(), I reuse convert() with a fresh Reader on the viewed element. The document already passed read()'s checks, depth included, so the conversion should succeed. If it ever fails, or the view is of nothing, I return a null Value.

Tests should check that elements match read()'s array item for item, and that a short capacity still reports the full count. They should also check that root.value() equals what read() gives.